The desktop host's test support header still declares the fake service's overrides and its helper functions in PascalCase and camelCase, such as GetInfo, ReadServer, ChangeServer, desktopHeaders and pageDocument. The rest of the codebase is moving to snake_case: the Service interface, LocalService, storage and appcore calls now use snake_case names. With the old names the fake no longer overrides the interface, and the test helpers read inconsistently next to everything else. The test support declarations should use the same snake_case naming, so the test suite compiles against the renamed interface and follows one convention.

The header declares FakeService, a final subclass of Service, with overrides named GetInfo, ReadServer, ChangeServer, ResolveConfiguredServer, AddLog, ListLogs and ListSerialPorts. It also declares the free helpers desktopHeaders and pageDocument alongside call and envelope. The Service interface's virtuals are probably being renamed to snake_case with the rest of the project, as LocalService's get_info, read_server, client_type and store_error in the service tests suggest. Once that happens, every `override` here stops matching a base function, so the test target fails to compile. The declarations have to follow: get_info, read_server, change_server, resolve_configured_server, add_log, list_logs and list_serial_ports.

I rename only the identifiers and keep every signature and return type as it is: Result<std::string> for the server calls, errs::Error for add_log, the int limit for list_logs. Behaviour stays the same too. The fields change_error, saved_as, resolve, changes and list_limit are already snake_case, so they keep their names. Only the comments on change_error and saved_as change, because they refer to ChangeServer by name and need to say change_server now. call and envelope are already lowercase single words, so they stay. desktopHeaders and pageDocument become desktop_headers and page_document to match, and I keep the default argument on desktop_headers.

The definitions in the matching source file have to be renamed in step. That includes the internal uses: read_server and change_server calling resolve_configured_server, and call using desktop_headers. Every test that calls page_document or desktop_headers, or the fake's methods directly, also still needs a look and an update. No new test is needed. The check is that the suite compiles, which proves each `override` binds to the renamed Service virtuals, and that the existing assertions pass unchanged.